Entering or importing a large sheet is slower than it should be. The most common input is a plain whole number like "1250", and today every such text goes through the full locale-aware lexer before it becomes a number. We want these plain numbers stored faster, with exactly the same value as before in every locale. Everything else, including formulas and other number forms, should behave as it does now.

Today ParseCellInput handles empty input first. Then it clears suggestedFormat, checks for a leading '=' and otherwise hands the text to the lexer. That is the right place for dates, decimals and grouped or locale-formatted numbers. For a run of plain digits it is wasted work. A text made only of decimal digits has no separator, sign or exponent, so its reading does not depend on the locale. I'll add a check just after suggestedFormat is set to -1. If the whole text is one to fifteen digits, the cell gets out.SetNumber and the function returns 1, skipping the lexer. Keeping the check after that assignment means callers still see -1, meaning no suggested format, as they probably do today.

I cap the count at fifteen digits because every such value is below 2^53 and fits a double exactly. Longer runs go to the lexer. A leading zero followed by more characters is also rejected. "007" may be meant as text or as a code, so I leave it to the lexer, while a lone "0" is accepted. I compute the digit as unsigned, so characters below '0' wrap around and fail the single check against 9. A test should pin down that "1250" and "0" become those numbers, and that "0123", "-5", "1,000", "12a", a sixteen-digit run and "=1" still take the lexer path.